The room-file loaders for fixed and mobile locations now need the application's root directory, passed in explicitly, to resolve the filters they read. The fuzz harness still calls them with only a file path, so it no longer builds. It must keep fuzzing PWF.DAT and PWM.DAT parsing.

The fuzz entry point switches on a selector byte and hands the remaining bytes, written to a temporary file, to one loader per case. Cases 2 and 3 call chargeFichierPostesFixes and chargeFichierPostesMobiles with that path alone. Elsewhere these loaders now take the root directory as their first argument. The CLI passes contexteInstalle().racine(), TLocal passes contexte.racine(), and the tests pass lvx::repertoireRacine(). The harness has to follow that signature or it stops compiling.

The harness has no installed context, and building one here would add setup that has nothing to do with parsing. So I'll do what the unit tests do and pass lvx::repertoireRacine() as the root. The temporary file names and the fuzz::essayer wrapper stay as they are, and the other cases don't touch these loaders. The lambdas get longer, so I'll reformat them over several lines. One thing to check is that the header declaring lvx::repertoireRacine is included in this file, since the tests get it through ParametresApplication.hpp.